The state-file helpers that read and write a user's kept state take the whole Services bundle, even though they use only its state folder. Configuration is moving out of Services into its own object, so these helpers should depend on just the folder.

Right now ReadStateFile and WriteStateFile take a const Services& and read only services.stateDir. They use it for the empty check, which on read gives nullopt and on write fails with "this system names no folder for the user's state", and for the FileBeside calls. Services is being cut down to the outside-world services: processes, PATH, the browser, the clock, random draws. The stateDir field leaves it. Elsewhere callers such as WriteLastNewsId and StartupNewsHint now take a ProgramConfig. So these helpers can no longer reach stateDir through Services.

I could switch them to ProgramConfig. But they need only the one string, so passing stateDir directly keeps them as narrow as possible and avoids tying them to either struct. Callers will need a look to pass config.stateDir, probably from functions that now hold a ProgramConfig. The empty-folder behaviour and the size limit stay as they are. A test should pin down that an empty stateDir gives nullopt on read and the failure on write, and that a real folder round-trips the bytes.